Test code that runs against more than one kind of store is still written in terms of a "test engine". The same name covers the embedded file stores, SQLite, MariaDB and the Firebird server form. That name sits awkwardly beside the product's own store vocabulary. Several test files also carry their own private helper for loading the program's definition script for a given store. I want the tests to speak of store kinds consistently, including the skip macro and the names used for parameterised instances. I also want each test to stop keeping its own copy of the definitions loader, so the suites read the same way and are easier to keep in step.

In this file the create-store command tests use `TestEngine` in six places. It is the field type in `FileCase`, where it picks "Interbase" or "BlackfishSQL" as the driver name when reopening the created file. It also drives the gtest name generator through `engineName`, and the MariaDB fixture's `SetUp` guards itself with `PAVILO_SKIP_UNLESS_ENGINE(TestEngine::MariaDb)`. Nothing here behaves wrongly. The problem is that the shared test support is being renamed, and this file has to follow it. Otherwise it stops compiling once the support header drops the old names.

The support header is renamed throughout: `TestEngine` becomes `StoreKind`, `engineName` becomes `storeKindName`, and `PAVILO_SKIP_UNLESS_ENGINE` becomes `PAVILO_SKIP_UNLESS_STORE`. Other suites benefit more directly from this. The demo-store and shared-keys tests each define a local `definitions` function, one reading a file under `PAVILO_DDL_SOURCE_DIR` and the other mapping onto `StoreEngine` for `StoreDefinitions::readScript`. Both can call a shared `programDefinitions` instead. I could keep a type alias so old call sites still compile. I'd rather rename every use, so two words for the same idea don't linger.

This file needs no definitions loader, so for it the work is purely mechanical. I keep the `FileCase` member called `engine`, because renaming the field would only add churn. I reflow the `INSTANTIATE_TEST_SUITE_P` call to fit the longer function name. The generated test names must stay valid gtest identifiers. They probably stay the same, assuming `storeKindName` returns the same strings `engineName` did, but I should check that in the support code. No new test is needed. What has to stay pinned is that the Firebird and SQLite cases still create a usable, unchanged-on-retry store, and that the MariaDB fixture still skips when no server is configured.